The simulated board's front panel shows the lamp, beep and other outputs. It turns the encoder with a dial and switches the IOC and flash scenarios. It has no way to press the board's keypad. So anyone checking the check mode by hand has to drive keys through the control socket from a shell. Add a keypad to the panel, with one button for every key the simulator knows. Holding a button should hold that key on the board's keypad input node, and letting go should release it. The check mode should then see real press and release events, just as it would on hardware.

Right now BoardPanel::createWidgets sets up the dial, the scenario buttons and the beep-flash timer, and there is nothing for the keypad. The client also gains pressKey, releaseKey and tapKey, which send the Key control command as press, release and tap. The simulator keeps a table of panel keys in panelkeys.h, so the panel can build its buttons from that same table. Then the names can't drift apart, and key.name is exactly what the dispatcher expects. I'll put a createKeypad step at the end of createWidgets. It builds a "Keypad" group box with a grid six columns wide, in table order, and adds it to ui->panelLayout. The window also has to grow in height, so panelHeight goes from 480 to 680.

I'll hook the button's pressed and released signals to pressKey and releaseKey instead of using clicked with tapKey. That way holding a button holds the key down, which matters for anything in the check mode that looks at hold time or auto-repeat. Every button gets NoFocus, so a click doesn't take focus away from the dial or the scenario buttons. A failed call is logged with qDebug along with the client's lastError, the same way the panel's other client calls report trouble. Object names are "key_" plus the key name, so tests can find a button.

The test should open /dev/input/event1 in non-blocking mode, click a button, and drain everything it can read. The expected result is exactly EV_KEY code 1, SYN_REPORT, EV_KEY code 0, SYN_REPORT. Useful rows are a soft key like F8, "clear" mapping to KEY_BACKSPACE, and "Home" mapping to KEY_SCROLLLOCK. The class comment also needs updating to say the panel presses keypad keys.